When a node runs upgrade triggers, the user is not left with one clear per-database summary of what the run did and what to send next. The advice after a CONVERT is also worded differently in different places. The refusal says FINISH and CONFIRMED "go in a run of their own", while the restore advice says "FINISH and CONFIRMED in a run after it". I want every run that is not halted to end with one line per database giving the outcome and the next step. The wording after CONVERT should be the same everywhere, so users are not told two different things.

Today `why_unanswered` writes the advice for a service that confirmed CONVERT as its own literal: "(FINISH and CONFIRMED go in a run of their own)". The trigger table's `redo` for FINISH says instead "FINISH and CONFIRMED in a run after it". The two texts disagree, and the first is misleading. After a CONVERT, FINISH has to wait for a later run, and CONFIRMED must come after a FINISH of that same run. The driver also ends a run with the last refusal or confirmation line. It does not say per database where the upgrade stands.

I want one source for "what comes next". Each trigger entry gets a `next` field, and the shared phrases become macros that the `redo` strings and `next` both use. `why_unanswered` then builds its text from `trigger_info("CONVERT")->next`, so it reads "(next: FINISH and CONFIRMED in a run after it)". I could have edited the literal in place, but it would drift again. `run()` becomes a wrapper: it calls `drive()`, and then calls `print_outcomes` unless the status is `kExitHalted` or there is no log.

In the driver tests, the expectations for the CONVERT refusal in both the ordered-triggers table and the ZBTINITIATE-refusal table switch to the new "next:" wording. The database-could-not-be-kept case is a useful edge. Today it prints "database X could not be kept: …" and then "trigger CONVERT not sent: no further triggers sent". After the change it also ends with "database X: could not be kept: cannot open X: file is not a database; trigger CONVERT not sent". The test should pin that exact trailing line, colon included. It should also pin the existing fact that no confirmations are logged.

Beyond that, the tests should check that the outcome line goes to stdout when the run did what it was asked, and to stderr when it did not. Other cases to cover: a node with no records (`uc.backup=0`), where the last line reports only the trigger ("CONFIRMED confirmed"); a completed upgrade, which names the kept copy; and a failing CONVERT, whose line points to the restore command and the CONVERT `redo`. The exact text for a failed database probably still needs checking in `print_outcomes`.